An enemy placed from a map object cell should come back when the player scrolls away from it and then returns. Once the enemy has left the screen and the placing window, its slot should be released quietly, without firing an event, and when the cell scrolls back into range the enemy should be placed and set up again, like on first arrival. This behaviour is not pinned down by any test today, and a regression would leave stages with missing enemies after backtracking.

The stage enemy tests check placement and contact damage, but nothing checks the round trip of despawning and respawning. As I understand the placer, each slot remembers the cell it came from, looked up by the key column × 10000 + row, so a cell is not placed twice while its enemy is alive. The risk is that the cell stays marked as used after despawn, or that despawn goes through the kill path. Either way the enemy would never return, or an event would fire wrongly. I will write the test first and then check that the despawn path in the update code frees the cell link and does not count as a kill. I still need to look at that path.

The test builds a flat stage with one object of type 240 at cell (10, 15). It checks that the enemy is there with State 1, then moves the camera and the player 70 tiles along, two screens on, which is outside both the view and the placing window. After one traced frame the cell should have no slot and EventCounter should still be 0. Then it moves both back to the start, runs a frame, and expects a slot for the same cell with TypeId 240 and State 1. That shows the enemy was placed and initialised again rather than left stale.